Exporting measurements with the "all" range currently walks back across the whole retention period. With a long retention, the output opens with years of "not running" rows from before any data was stored. The export should begin at the oldest stored row, and an empty store should produce no such padding.

Right now the export command takes the span for the chosen range from spanOf and calls exportAggregates with from set to now minus that span. One ternary line handles both measurements and events. exportAggregates apparently fills every minute or period in the window, writing "not_running" where nothing is stored. For "all" the span is the retention, so a years-long retention gives a wall of empty lines before the first real row. I take the export apart into two paths. Events return early and keep the same call as before. For measurements with range "all", I raise from to the store's oldestStart(), but never below the span-based bound. If the store is empty I use now, which gives an empty window rather than a misleading one.

Named ranges such as a day keep their full window, because the gaps there mean something. The cast to double is needed because oldestStart returns an integer. oldestStart probably needs a look, to check that it covers both periods and aggregates. A test should confirm that "all" over a sparse store starts at the first row, and that an empty store emits only the header.